The objective editor in the log entry window, the pad's text area and the demo screen each set up the scroll view around their text view by hand, and the copies already differ. All three should wrap their text the same way.

In makeObjectiveWall I create a ui::ScrollView, give it a 300 by 40 frame and a ClipView created with true, set m_objectiveTextView as its document view, turn off background drawing, and give it a vertical scroller that autohides. Then I set a line border. PadViewController does nearly the same. DemoScreen leaves out the scroller settings, so the setups have already drifted apart. I'll move the shared setup into one function that takes the text view and returns the scroll view, and each caller keeps only what differs. Here that is the Line border.

I'm choosing a plain function over a ScrollView subclass because the callers only need a configured stock view, and the members keep their current type. The 300 by 40 starting frame goes away. I still need to check that the wall's layout sizes the scroll view so nothing depends on that frame. A test should check that the document view is the text view, that the background is not drawn, that the vertical scroller autohides, and that the objective editor keeps its line border.